The disk-expansion sheet rounds its "current" and "added" figures to whole GB. A 64 MB disk therefore shows "0 GB", and adding to reach 48 GB shows "48 GB" added. A 60.5 GB disk shows figures that don't add up to the new capacity. The sheet should show the current size honestly, in MB when it is under a GB, and show the added amount with enough decimals that current plus added equals the new capacity.

Right now `DiskExpansionSheet::refresh` passes `m_plan.currentCapacityGB()` and `m_plan.added(m_requestedGB)` through `wholeGB`. `DiskExpansionPlan` keeps only `m_current`, which is the byte size divided by a gibibyte. Any fractional disk gets rounded, so the three figures (current, added, new) stop summing. A sub-GB disk reads as "0 GB". I want the plan to own the text for both figures, so the rule sits next to the arithmetic and can be unit-tested without a widget. The sheet then just calls the new text methods.

For the current size I need the raw byte count. The MB decision should look at exact bytes, not a rounded double. So the plan will store `m_bytes` alongside `m_current`. Below `SizeText::bytesPerGB`, when the size is a whole number of MiB, it reads as MB. Zero and non-MiB-aligned sizes fall back to the GB formatting. GB figures stay whole when they are integral. Otherwise they print with two decimals, and trailing zeros and the dot are trimmed, giving "60.5 GB" rather than "60.50 GB".

The added figure uses the same formatter on `added()`. The new-capacity figure is already whole and stays as it is. A table test should pin three cases. A 64 MB disk to 48 GB gives "64 MB" and "47.94 GB". A 64 GB disk to 80 gives "64 GB" and "16 GB". A 60.5 GB disk to 72 gives "60.5 GB" and "11.5 GB".